The render tool has no check that it survives a hostile state file. A state block whose XML declares a self-referencing entity could send a reader into endless recursion. Instead of crashing or hanging, the tool should reject that file the same way it rejects any other bad state. It should print one clear "rejected the state" line and write no output file.

The test BadInputGivesOneClearLineAndNoOutput already runs the tool over a table of bad inputs. Each case names the arguments and the message expected on one line, and the test checks that no output appears. The "rejected state" case only feeds a file whose text is plainly not a state block ("VC2! but not really"), so it fails early. Nothing covers a block that is framed correctly but carries XML built to hurt the parser. A DOCTYPE that defines entity `a` as "&a;", used inside TarnwickFullState, is the obvious case. If the XML reader expands entities, it recurses until it crashes, and the tool never reaches its reject path. The existing check doesn't catch this.

I wrap the hostile XML with the existing stateBlockAround helper, so the framing is valid and the XML parser is reached. Then I add a "hostile state" row that expects the same "rejected the state" text. The user gets the same one-liner either way. Whether the state loader already refuses DOCTYPE or entity declarations still needs a look. If it doesn't, the loader must fail cleanly rather than expand. The test pins exactly that: a clean exit with that message and no out.wav left behind.